Two menu and toolbar gaps need closing. Voided invoices can now be brought back from the archive onto the main form, but printing one gives an ordinary, unmarked invoice. Printing a voided invoice should always show the void mark. Separately, the 系统日志 menu entry is disabled and leads nowhere. It should open the audit trail, and only administrators should be allowed to see it.

Today the print toolbar button calls printInvoice with the form, the prompter, the owner and the app directory. It knows nothing about what is on screen. The systemLogAction menu row is created disabled with no handler. The desk now gains an EntryMode::Voided mode for an invoice shown from the void archive, and printInvoice gains a voided flag that draws the mark and previews the marked page. So the button's lambda only needs to pass whether state_.entryMode is Voided. Reading the mode at click time, rather than storing a flag, keeps it correct after the user leaves that invoice.

For the log, I enable the row and hook it to showAuditTrail. That function checks isAdministrator, warns anyone else, and opens the dialog. The menu test's expected enabled state for systemLogAction changes to true. Tests should pin down three things: a voided invoice prints with the mark, a normal invoice prints without it, and a non-administrator gets the warning instead of the dialog.